The parser caps nesting at 1000 but ignores long left-associative chains such as a + b + c + ..., a.b.c, f()() and comma lists. Such inputs build arbitrarily deep trees that every later walk must recurse through. These chains should count against the same nesting limit so tree depth stays bounded.

Today DepthGuard counts only bracketed or recursive nesting. ParseBinary, ParseExpression and ParsePostfix build their chains in loops, so a long enough a + b + ... nests each new node above the last one. That gives a tree as deep as the chain, and the header comment admits this with its exception for Left links of left-associative chains. Folding, evaluation or freeing such a tree by recursion can overflow the stack. A plain loop cap would be a separate limit with its own message. I'd rather charge each link to the same depth_ budget and fail with the same "nesting too deep" error. A small RAII ChainGuard does this. Link() increments depth_ and checks kMaxParseDepth, and the destructor gives the links back when the chain ends.

One edge case is constant folding. In ParseBinary, once Fold turns the chain into ekConstant, that subtree no longer adds depth, so Folded() returns the links. This keeps long constant sums like 1+1+...+1 legal. Argument and element lists still may be arbitrarily long, and the header comment has to say so. I'll declare ChainGuard in the class next to DepthGuard. Tests should cover four things. A 1000-link chain parses and one just past the limit fails. Chains nested inside brackets add up against one budget. A long all-constant sum still parses, and long argument lists stay unlimited.